Restoring the metadata of a file the restore has just written does more work than it needs to. The open that created the file already learned its owner, group and mode, yet setting the read-only attribute and then building the security descriptor for the ACL step each ask the system for them again. I want the restore to reuse what the open learned, while the result stays exactly the same as today: the same mode bits, ACL, times, errors and warnings as the path-based restore. That includes read-only files, whose mode changes partway through. Large restores touch many files, so the extra lookups add up.

Right now RestoreOpenFileMetadata first calls SetFileAttributesOfOpen. That goes to SetAttributesOn, which runs StatFd on the descriptor to learn the current mode, checks S_ISREG, and compares the write bits against FILE_ATTRIBUTE_READONLY. After that, SetAclWith reads the current descriptor through GetSecurityInfoOfOpen, which calls StatOpenEntry and passes the result to DescriptorAt. So each restored file pays for two stats. Meanwhile OpenRegularFileAt has already examined the same descriptor when it opened the file, since that is where it gets the size. The owner, group and mode are sitting right there and get thrown away.

My plan is to have OpenRegularFileAt report uid, gid and st_mode, including the type bits, in a small struct. The writer will hold on to it, and the Restorer will pass it to RestoreOpenFileMetadata as an optional pointer. I am adding a parameter that defaults to nullptr rather than changing every signature. That way the path-based SetFileAttributes and any other callers keep stat-ing exactly as they do now, and a missing value falls back cleanly. I still need to look at how the writer stores these values per index and hands them over, and to confirm it only hands one over while it is still accurate. A write or truncation by a process without CAP_FSETID can clear the set-user-ID and set-group-ID bits, so I will document that limit on the struct itself.

The tricky case is the read-only one. SetAttributesOn may fchmod the file, and then the descriptor read in the ACL step has to see the new mode, not the mode at open time. Otherwise the descriptor comes out different from what a fresh stat would give. So when a known value is passed, SetAttributesOn writes the new mode back into it, keeping the S_IFMT bits so that S_ISREG checks still work. That is also why the pointer is non-const for the attributes step and const for the read. GetSecurityInfoOfOpen builds an EntryStat from the three fields and calls DescriptorAt as before, because the descriptor depends only on those fields and the ACLs.

The header comments need updating in both places: RestoreOpenFileMetadata should say that no stat happens when `known` is given, and the platform functions should say that a mode change is written back into it. The filesystem header also needs to include the platform find_data header for the type.

For the test, OpenFileGetsWhatTheNamedFileGets already compares the descriptor route with the named route. I will run each case twice against the same named result: once with nullptr and once with a value filled from fstat on the fresh descriptor. Each run gets its own file, one suffixed "-open" and one "-known", and a SCOPED_TRACE marks which run is which. The starting ACL goes onto each open file separately. Since the named file's ACL has already succeeded by that point, a failure there becomes an ASSERT instead of skipping the case.

For each run the test should pin down that the error text and the error's truthiness match the named run, that the "ACL is empty" and "level=WARN" warnings appear in exactly the same cases, and that ModTime, AccessTime, Attrs, ACL and the 07777 mode bits all agree. The read-only cases then show that writing the mode back keeps the later descriptor read honest.